Each render pass binds its textures by naming both the sampler uniform and a texture unit, and the unit is often a bare literal like 0 or 1. That pairing is written out at every bind, so it can drift from the shader's sampler setup. Each pass's sampler-to-unit mapping should be declared once per pass, and per-frame binding should only say which unit gets which texture.

Right now RunMotionPass calls pass.BindTexture with MotionUniform::InputTexture and unit 0, then MotionUniform::PrevTex and unit 1. That probably means the sampler uniform gets pointed at a unit every frame, and the literal units repeat a fact the shader setup already needs. The motion header is getting a motionunit namespace with kInput and kPrevious, plus a kMotionSamplers table that ties each sampler uniform to its unit. Per the header comment, the units are set once after linking, so the per-frame bind only needs the unit and the texture ID. I'll call BindTexture with motionunit::kInput and motionunit::kPrevious, and leave the program.Set calls for MaxUV, FieldTexel and Sens as they are.

The same change goes through the stabiliser, smoothing, reveal, echo capture, mask and background passes. I still need to check two things: that the OffscreenPass BindTexture overload without a uniform exists, and that the sampler table is applied after the link. A test should render the motion pass and confirm that inputTexture samples unit 0 and prevTex samples unit 1, with the previous field feeding back correctly.